The class comment on RemotePresses misdescribes how channel 1's DMX follower behaves. It omits that a dropped press also makes the follower forget the board, and it overstates how quickly a typed level resyncs. Readers should get an accurate picture of these limits.

The comment says DmxFollower forgets what it knew of the board whenever something else presses a button. It also says a fixture's next change of mode, or a level the board cannot hold, anchors the board again. That claim about re-anchoring is too optimistic. When the window refuses a step for a typed level, the follower stays a step off until its next preset, not until the next mode change. The follower probably also resets when a press is dropped, and the comment should say so. I still need to check the follower code to confirm both points.

I'm rewriting only this paragraph. I'll list dropped presses beside clicks, OSC and MIDI. I'll describe the PC sequence's presets and typed levels as not seen yet and name the one-step-off case plainly. I'll also note that the can model is meant to see every code. The note about the other channels' fixtures stays, just shortened. Since only the comment changes, there is no behaviour here to test.